The interface, printer and product pages each run their own read/write button logic: they light the status lamp, take a snapshot, check the write and send. These copies can drift apart. The pages should share a single read/write behaviour so that all of them act alike.

Today InterfacePage has readClicked and writeClicked. readClicked lights ApdStatusLightInterface and sends a ReadRequest for the interface record. writeClicked lights the lamp, takes a snapshot, builds the record from the four RadioGroups, runs CheckPageWrite and then calls sendWrite. recordStored turns the lamp off again. PrinterPage repeats this sequence, and the product page has its own sendWrite helper with an optional pending id. I want to move the shared steps (lamp, snapshot, check, send) into one RecordPanel that each page owns through a unique_ptr. A page then only has to supply shownRecord(stored), which builds the record from what it shows.

In the header I replace the two click handlers with shownRecord. It is a const member, because on this page it only reads the groups. The printer's version is not const, since it may call shown(). I forward-declare RecordPanel and add the m_panel member. In the source, recordStored has to call setConfirmed(true) where it now switches the lamp off. The catch clauses have to change from IniError to FileError. A test should check that a write still carries the shown choices, that a choice of -1 keeps the stored value, and that the lamp clears when the record comes back.